Entities cannot be tweened yet. The tween system only moves objects that expose named values, and an entity exposes none. Users should be able to tween an entity's position by "x", "y" and "z". Naming any other field should be reported as an invalid field. A tween still running when its entity is destroyed should end without writing to it.

The tween machinery drives anything that is a `tween::NamedValues`: it reads a start value through `get_property` and writes interpolated values through `set_property`. Entity only holds a transform and reaches its position through `get_pos`/`set_pos`, so there is nothing for an actuator to address. I'm making Entity a NamedValues and mapping the three names onto the position vector. A small helper returns the matching `Vector` member setter, or null for an unknown name. The same check then serves both directions. The getter returns JSON null when the name is unknown or there is no position. The setter throws a `TextError` naming the field. That makes a typo in a tween destination fail loudly instead of silently doing nothing.

Edge cases: a missing position or a non-number value is skipped rather than written. `gone()` reports `destroyed`, so the actuator stops on a dead entity. The header must inherit from NamedValues and declare the overrides. A test should pin down several behaviours: tweening "x" moves the position, an unknown name throws, and a destroyed entity is left unwritten.